The test program that links the runtime like a real program can only exercise one full-disk path: bytes left waiting in a channel until END. It cannot show what happens when the same bytes fail at an explicit CLOSEFILE, or when a host starts the runtime without a main routine and simply returns from main. It also always installs every layer, so nothing checks that a program run with only some layers, or with no 2D layer, behaves correctly. We want the program to drive these cases so end-to-end tests can pin the exit status and the error text for each.

Today the entry program picks a mode from its first argument and a folder from its second. For "full-disk" it changes into the folder, ignores SIGXFSZ, caps RLIMIT_FSIZE at 16 KiB, and leaves the file work for END. The layer list is one fixed constexpr array of InstallGfx2dLayer, InstallGfx3dLayer and InstallNetworkLayer, and main always goes through RunProgram. So there is exactly one way to reach the write failure, and one layer set.

For the disk cases I want three ways to reach the same overflowing bytes. The first is at END, as now. The second is an explicit CloseFile(1) in the main routine. The third is a host path, where main calls RuntimeInitNoMain with the hooks, leaves the work pending and returns 0. Whatever flushes on process exit then has to report the failure. I put the three mode checks behind one FillsTheDisk helper. That way LeaveFileWorkForTheEnd and the main routine share a single test for the limit setup and don't repeat three string comparisons. The host path calls LeaveFileWorkForTheEnd directly, because no main routine will run. The test I expect to add runs all three modes and expects status 1, a standard error of exactly "Cannot write big.bin: File too large", and that same line once in the log. That last check means the failure must not be reported twice, for example at close and again at exit.

For layers, an optional third argument names a list. I keep the lists in a map from name to a vector of LayerInstaller, each ending in nullptr, and hand HooksForMode the vector's data pointer. A map keyed by the argument is simpler than a switch. The vectors stay alive for the whole process, so the raw pointer stays valid. The default is "all", so current modes behave as before. An unknown name would throw from at(). That is acceptable for a test helper, but worth knowing.

The "2d-program" mode needs to touch the layer that draws the screen. It draws a blue rect, grabs it as a sprite, draws the sprite at 100,100 and prints GetPixel(110,110). It also prints text, saves a screenshot, shows a frame, reads typed input (fed by an input script in the test), writes a text file and puts a value in an INI file. Taken together that covers sprites, text, input, PNG saving and file write-back in one run. The printed pixel and typed answer give the test something concrete to compare.

Other parts have to move with this. The entry sequence needs to refuse, before anything starts, any list lacking the 2D layer. Without that the frame or the 3D layer would crash or draw nothing, so "none" and "3d" should exit 1 with a fixed message and no output or log. The PNG error callback should probably log instead of letting libpng print to stderr, since the test compares stderr exactly. INI and text-line write-back should treat a missing path for a disk name as a failure, not success, and I still need to check how close and exit report that.

The tests should pin these outcomes. Every list containing the 2D layer ("2d", "2d-net", "2d-3d", "all") runs to its end with the expected pixel and typed text. The others are refused with the exact message and nothing else. Each disk mode produces the single report and status 1.